The invoices page lists the issued invoices, but a card offers no way to get the document itself. A user who has issued an invoice cannot save its PDF to send, or its e-invoice XML, without leaving the page. Each invoice card should let the user save either document. When an invoice's profile refuses the e-invoice, the user should be told which terms are missing rather than getting a file.

The book page texts header holds every string the book pages show. The `all` array lists them so translations can be checked against the full set. The invoices page will get two buttons on each card and a confirmation notice after a save, so I need three new texts here: "Save PDF", "Save e-invoice" and "Invoice saved.". I'm grouping them with the other invoices-page strings and giving them a comment that says where they appear. They also have to go into `all`, next to `billAgain`, or whatever enumerates `all` will miss them. The array's initializer is long, so I'm rewrapping it to keep the lines at a readable width. The order of the existing entries stays the same.

The page side uses these strings in a new `saveDocument`. It goes through the shared `saveExport` path, using the invoice number with anything outside letters, digits, '-' and '_' turned into '-' as the file stem. It passes the translated "Invoice saved." as the message. An `EInvoiceError` is shown as a notice instead. The test should check that the suggested name is "2026-003.pdf" and that the bytes start with "%PDF". It should also check the notice text equals "Invoice saved." and that the e-invoice click opens no dialog and names a missing BT term. Translation catalogues will probably need entries for the new keys, which still needs a look.